The screen-reading helper in our X11 test support converts each pixel to RGB with general mask-scaling code that pulls in C++20's <bit> header just for `std::countr_zero`. Our test X server always runs at 24 bits per pixel laid out as 0xRRGGBB. Reading a pixel should be plain and direct for that setup, with no extra header dependency, and it should still return the same colour values as it does today.

Right now `Screen::Pixel` grabs a 1×1 `XImage` with `XGetImage` and reads the pixel with `XGetPixel`. It then passes the value to an anonymous-namespace `Channel` helper three times, once each with the image's `red_mask`, `green_mask` and `blue_mask`. `Channel` shifts by `std::countr_zero(mask)` and rescales with `value * 255 / maximum`, and it returns 0 when the mask is zero. That generality is the only reason `<bit>` is included. With 8-bit masks `maximum` is 255, so the rescale does nothing. On our 24-bit server the helper amounts to taking byte 2, byte 1 and byte 0 of the pixel.

I'll remove `Channel` and the `<bit>` include. In their place I'll build the `Rgb` by shifting the pixel right by 16, 8 and 0 and casting each result to `std::uint8_t`. The cast drops the higher bits, so any bits above the colour byte are discarded. This only works if the layout is 0xRRGGBB, so I'll add a comment at the read that states this assumption. The `XDestroyImage` cleanup and the null check that throws stay as they are. A test should paint known colours and check that reads return exact bytes. Pure red, green and blue are good cases, and so is a mixed value such as 0x123456, which catches swapped channels. It's also worth checking whether the build elsewhere still needs C++20 for anything else.